The file-system interface cannot tell whether a target file can be replaced whole, whether two paths name one file, or take a machine-wide lock on a path. The test double must support these too. Tests then need to set up unreplaceable files, linked names and locks held by another run, and check which locks a run holds.

The platform interface gains three pure virtuals: CheckReplaceable, SameFile and LockPath. LockPath returns a PathLock that holds the lock until it is destroyed. The fake platform in this header derives from that interface, so it has to declare overrides or it stops compiling. Each override also needs knobs that tests can set. Tests need to script refusals by path with a chosen FileError text, so unreplaceable is a map from path to text. Links and other spellings are modelled as an aliases map from a link's name to the file's name, which SameFile resolves. A lock held by another run is a set, lockedElsewhere. I keep a second set, locksHeld, that the fake lock adds itself to on construction and removes itself from on destruction. A test can then check both that a lock is taken and that it is released.

The double already records calls. CheckReplaceable and LockPath should record the path, and LockPath also records the wait, so tests can pin down the order of calls and the timeout passed. Edge cases to cover: asking twice for a path this run already holds must give null, the same as a lock held elsewhere. SameFile must be false when the file does not exist. Tests should cover each of these cases. The header probably needs map and set included, which I still need to check.